When robust side detection is on, squares with a dented or bumped side take candidate places in label order alongside the plain squares. On a busy frame they can fill the whole candidate list before a plain square lower in the picture is reached, so a clean marker is lost. Plain squares should always take their places first, and bent ones should fill only what is left.

Today arDetectSquares walks the labels once. With `robust` set, an outline that does not have exactly four corners can still be accepted through the robust check, so these squares go into `candidates` in label order right next to the plain ones. Once MARKER_MAX are found the walk stops. Twenty-odd dented squares near the top of a frame can therefore push out a plain marker further down. I want two passes. The first keeps only plain squares and notes, by label, every traced outline that failed the plain check. The second runs the robust check on the noted labels and appends the ones that pass until the list is full. The alternative is to collect everything and sort by kind afterwards, but the list is capped, so anything beyond the cap would already be gone before the sort.

The noted labels need storage. In SquareStorage I'm adding `bentOutlines` with a count. It is sized together with `contourFailures` in arInitSquareStorage, and both are released if allocation fails, because at most one entry per region fits the same capacity. The second pass retraces each noted outline but does not record failures again, since each of them traced without failure the first time. A test should place MARKER_MAX+1 dented squares before one plain square. It should check that without robust only the plain square is found, and with robust it comes first and the dented ones of the first row follow. A tool flag for robust sides also belongs here.